The ingredient list window and the recipe list window each carry their own copy of the grid printing set-up: landscape page, margins, header and footer distances, a company name and VAT number header, job name, no bands, no footer. Any change to how these lists print has to be made twice and can drift. Both should print and preview identically from one shared definition, each keeping its own title and job name.

Right now TfrmArticoG and TfrmRicetteG each have a SetUpReport(ui::GridReport&) that reads AppConfig() and fills in the same fields: Landscape orientation, margins {12.5, 15, 12.5, 15}, headerDistance 8, footerDistance 7, a centred header of company name plus " - P.IVA " plus VAT number over the title, printBands and printFooter off. Stampa builds a GridReport on the grid and prints without a dialog. Anteprima_stampa previews or prints with the given dialog flag. The only difference between the two is the job name: the ingredients form uses Titolo, and the recipes form uses NomeLavoro. I'll move this into a shared app/StampaTabella unit with two free functions. StampaTabella takes the grid, the title and the job name. AnteprimaTabella takes the same three plus the preview and dialog flags. The forms then become one-line calls, passing Titolo twice for ingredients and Titolo with NomeLavoro for recipes.

I'm using free functions rather than a base-class method because the forms only share a grid and two strings, and that way neither header has to know about GridReport. Both forms drop the AppConfig and GridReport includes, and both headers lose the SetUpReport declaration and the GridReport forward declaration. Other forms probably have the same copied block and are worth a look. A test should check that the page setup is unchanged, that each form's job name is kept, that Stampa never shows a dialog, and that the preview and dialog flags are passed through.